Key presses that the UI script simulates reach window procedures with an lParam that carries only a repeat count: there is no scan code, and a release carries only its fixed high bits. A program that tells the keypad's plus, minus or arrow keys from their twins on the main block by reading the scan code in bits 16 to 23 cannot do so here. Simulated key messages should carry the scan code a real keyboard would send, so that this code path behaves as it would on Windows.

Today Dialog::key and dialog_key post WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001. Both have a repeat count of one and the right transition bits for the release, but bits 16 to 23 are always zero. The layer also has no MapVirtualKeyW, so a program cannot ask for a scan code either. I will add MapVirtualKeyW for MAPVK_VK_TO_VSC, backed by a table of set 1 scan codes for the keys users actually press: letters, digits, F1 to F10, the navigation keys, the modifiers, and the keypad's VK_ADD and VK_SUBTRACT. Any other map type, and any key not in the table, returns 0. A small helper, win::KeyMessageParam, builds lParam from that scan code so the posting sites share one definition instead of each repeating its own magic constant. The keyboard-focused key path probably needs the same treatment and I still need to look at it.

The test should pin the scan code for a spread of keys, keypad and main block alike. It should check that an unknown key such as the main block's plus (0xBB) maps to 0 and that an unsupported map type returns 0. It should also confirm, for both the press and the release lParam, that the scan code sits in bits 16 to 23, that the press has a repeat count of 1 and clear high bits, and that the release has both high bits set.